An event handler on a web form cannot safely let go of one of the form's own controls, such as the window that holds the button just clicked. Freeing it at once pulls it out from under the running event. Forms need to drop a control mid-request: it should vanish from the page straight away and be freed once the request is over. The modal window, which now sits over the session's form, needs this when it closes.

Today a whole form can be handed to ReleaseForm and is dropped when FlushReleased clears FReleased, but nothing like that exists for a single control inside a form. The modal host is moving from a separate web form to a frame living on the session's form. When OK or Cancel is clicked, the handler needs to remove that frame, and freeing it synchronously would destroy the control whose event is still being served. So I give TIWAppForm a ReleaseControl that hides the control (Visible = false) so the page stops showing it, and records it once, ignoring null or repeat calls. FreeReleasedControls later frees each one through FreeComponent.

FlushReleased is the natural point, since it already runs after a request. It must free pending controls on the live forms in FForms and also on forms sitting in FReleased, before that list is cleared and those forms are destroyed. Tests should check that after a click the window's controls are no longer found on the main form and that the page no longer carries data-modal.